The test helper that sends one message spells out its own order of calls: connect, send, end the message, QUIT only after full success, release. The program's two senders follow that order too. The tests should exercise the order the program actually uses, so the copies cannot drift apart.

Today SendWith creates a client from the options and wraps it in a ClientPtr. It then calls Connect, then SendHtml or SendText with code page 65001, then EndMessage. It calls Disconnect(status == 0) so that QUIT goes out only after full success, and returns the status. The header comment describes this as the calling order both senders follow. So the sequence lives in the test as a hand-written copy. A test passing here proves nothing about the real senders if their copy changes. I am moving the sequence into the Smtp library as SendOneMessage, which takes the client, params, info, text and the html flag. SendWith keeps only the part it owns: building the client from the options, and returning early if CreateClient fails.

The ClientPtr is a temporary that holds the client until SendOneMessage returns, so the client is still released. The file comment has to drop the claim about calling order. The senders themselves probably need to call the same function, which still needs a look. The tests should keep pinning QUIT only after full success and the status of each failing step.